When a batch would write a file whose name is already taken by something other than that file's own source, the user gets no say. They should be asked whether to replace it, with four choices: replace it, replace this one and every later one without asking again, skip just this file, or stop the batch there while keeping the files already done. A skipped file should count as not done. A callback or string operation that throws should fail only that one file, never the whole batch.

Today RunBatch loops over the files on the calling thread. For each one it calls onFile, copies the source and destination into writable strings, calls IdeaEncrypt or IdeaDecrypt, and records the result as a FileOutcome with a result code and a failed flag. Nothing decides up front whether an existing file at the result's name may be replaced. Nothing guards against a throw from onFile or from the string work, and a throw there would escape and leave the outcome half-built. I will add an optional question callback as a fourth parameter defaulted to empty, so that existing callers keep compiling. Without it, nothing other than a source is replaced: the engine's m_bOverwrite stays off, and the engine refuses such a file as a failure.

Before each file, unless "yes to all" has been given or there is no question to ask, I will compute ResultPath. I ask only when that path is occupied by something that is not the file's own source. A link counts as an entry of its own, so a link pointing at the source still prompts. "Yes" sets m_bOverwrite for this file only. "Yes to all" sets it and stops further asking. "No" marks the file both skipped and failed, so firstFailure can point at it while the batch carries on, even when decrypting. "Cancel" records the file as skipped, sets a new cancelled flag and ends the loop. I put the answers in an enum and keep the prompt's wording in the UI. The GUI asks from its worker thread through a blocking queued call, which is why the question is documented as asked on the batch's thread with the answer awaited.

Tests should check three things. Only occupied results are asked about, and nothing is asked after "yes to all". A skipped file's old content stays as it was. Cancel stops at the file it was given for, and the files before it stay done.